When a kept HTTP connection closes before any byte of the answer arrives, the exchange sends the request again over a new connection, whatever the method is. The peer may already have read the request and acted on it, so a POST or PATCH can take effect twice. The retry should happen only for methods that may be repeated: GET, HEAD, PUT, DELETE and OPTIONS. Other methods should end without an answer. The second try also gets a fresh time-out today, so a request can run well past its stated limit. Both tries together should stay within the request's time.

Right now, when a reused connection closes, whether through onClosed or onFailed, the exchange checks only two things: that it reused the connection (m_reused) and that it received nothing (m_received is empty). If both hold, it calls connectAnew and sends the request again. The comment on that code assumes the idle peer closed the connection before the request reached it. That is the likely case, but it is not certain. The peer may have read the request, acted on it, and then closed. For a GET that does no harm. For a POST it can create something twice.

The rule I want comes from RFC 9110, section 9.2.2: resend only when the method is idempotent. I plan to add a small isIdempotent check on the method bytes that accepts GET, HEAD, PUT, DELETE and OPTIONS. The three-part condition then goes into one place, mayTryAgain, and both onClosed and onFailed use it so they cannot disagree. I considered a flag on the request that lets the caller opt in. I rejected it because the method already carries that meaning, and the existing comment already promises one retry with no caller involved. For any other method the exchange falls through to finish(false) and returns an answer that is not complete, which matches the "never fails" contract.

The time-out problem is separate but belongs with this. Today send restarts m_deadline with the full receiveTimeout, and connectAnew restarts it with the full connectTimeout. A second try therefore gets a full new budget. I will record m_endBy once in begin. For a reused connection it is now plus receiveTimeout. For a new connection it is now plus connectTimeout plus receiveTimeout. Each deadline then starts at the smaller of its own limit and timeLeft(). timeLeft rounds the remaining steady-clock time up to milliseconds and never goes below zero, so a late second try fails at once instead of being handed a negative interval. The class comment in the header needs to state both rules.

There are edge cases to handle. HEAD answers carry no body, so the test reply on the new connection should be a 204 with no body, which works for every method in the table. When a request is correctly not resent, the test has to wait a little before it counts connections, because a wrong resend arrives asynchronously. For the resent case, I want to check that the repeated request is byte-identical to the one the closed connection cut off, and in every case that the cut-off request starts with the method. The method is set on the request after the first, always-GET exchange, so the first call still fills the keeper.

In the existing keptConnectionClosedUnderARequest test I will add method and resent columns. GET keeps both of its existing variants. PUT, HEAD, DELETE and OPTIONS are resent, and POST and PATCH are not. The expected values are: complete is resent && answersAfterwards, status is 204 or 0, and the peer's request and connection counts are 3 and 2 when resent, 2 and 1 when not.

A new test should fix the timing rule in place. It uses a 600 ms receive time-out. The peer closes the kept connection after 400 ms with no bytes, and it never answers the second try. The request count should show that the retry happened, and the total elapsed time should fall between 570 and 850 ms. That range allows for coarse timers firing a little early and rules out the old behaviour of 400 ms followed by another full 600.